The dense linear solver that computes M^-1 p is private to one test file, the Hamiltonian chain dynamics test. Other dynamics tests that want to check results against a dense mass-matrix solve would have to copy it. It should sit with the shared dense reference arithmetic used for checking spatial operations. Then any test can solve a square system of any size against the same trusted reference.

Today the test that integrates Hamilton's equations for chains of 2 to 20 bodies has its own solve. It takes M and p by value and runs Gauss–Jordan elimination with partial pivoting: for each column it picks the row with the largest absolute entry, swaps rows of M and entries of p, eliminates that column from every other row, and finally divides by the diagonal. It uses int indices cast from p.size(). The shared reference header only has 6x6 helpers like dot and a Random generator. That header is the natural home, so I'm moving the solver there as an inline function, removing the local copy, and updating the header's description to mention the square-matrix solver and the dynamics.

I'm keeping the algorithm exactly the same so the chain test's numbers don't move. I'm switching the indices to size_t to avoid the cast; the loops only count up from c or 0, so there's no unsigned underflow. A singular M still divides by zero, as before, which is fine for a reference used on positive-definite mass matrices. The header needs <vector> and <utility> for std::swap. The chain test must still pass unchanged after picking up the shared version. That test is probably already enough coverage, though a small known 3x3 system would pin the solver down directly.